After deleting a puzzle whose predecessor cannot be read, the board keeps showing the deleted puzzle with no number. From that state, Delete, Reset and Append behave badly. Append asks about a blank file name and then reports an error. Reset quietly does nothing or reports a load failure. Delete can still ask to remove a record that no longer exists. Each of these commands should instead say plainly that there is no puzzle, and change nothing. Separately, messages that name a file should cut a long path in its middle so the file name stays readable.

Today `mnudelete_Click` calls `ForgetShownRecord` before the reload, and that call only zeroes `PuzzleNumber` and refreshes the number box. The deleted puzzle, its title and its edit state stay on the board, even though it is no longer a record of the file. That leftover state is what the other commands then stumble over. I want the board to become truly empty in that case, the same as a start without a puzzle. `Form_Load` and `GoToPuzzle` need that same outcome.

So I'll put an empty-board routine on `Form1` and call it in all three places. It resets `board_` to a fresh `Board`, forgets the edit history, clears `BackupSlot`, and clears the title and its tooltip. It then forgets the record number, updates the remaining count and redraws. I could keep widening `ForgetShownRecord` instead. But that function means "this board is no longer numbered", and other callers may rely on it leaving the board alone. A separate routine keeps the two meanings apart. `Form_Load` can then drop its hand-written grid clearing and simply call the new routine after clearing the file name.

With an empty board possible, each command needs an explicit guard. `mnuappend_Click` currently asks "Append current puzzle to file:" even when `PuzzleFileName` is empty. It then falls back to a default `PuzzleAppendResult` and shows an error with a blank name. Instead it should first check for an empty file name or `!board_.HoldsPuzzle()` and say "There is no puzzle to append", before any question. `mnudelete_Click` only guards on `PuzzleCount < 2`, so with `PuzzleNumber` at 0 it would ask and then call `DeletePuzzle` with 0. The new `PuzzleNumber == 0` check has to come before the count check, because the count is still the file's real count. `mnupuzreset_Click` keeps its Yes/No question first. After that, if there is no file or the typed number is below 1, it reports "There is no puzzle to reset" rather than silently returning or failing a load. I read `TypedPuzzleNumber` once and pass that value to `LoadOrReport`.

For paths, every message that quotes a file name should go through one shortening helper in the platform core. The helper keeps the end of the path visible and cuts the middle of a long folder. In append the path appears in the question, the error and the success text, and in delete in the question and the error, so I compute the shortened form once as `shown` and reuse it. The save-as, copy and load-failure messages wrap `chosen` the same way. The real `PuzzleFileName` must still be what gets passed to `AppendPuzzle`, `DeletePuzzle` and `LoadOrReport`. Only the displayed text is shortened.

A few edge cases need care. Deleting record 1 reloads record 1, so the board is emptied first and then possibly refilled; the empty-board call must come before `LoadOrReport`, not after. A file name that is short enough should come through the helper unchanged. The other forms quoting paths, and the creation path's temp-file message, should use the same helper; those changes sit alongside this one.

The tests should pin down the delete-with-broken-predecessor case. The count shows the new total and `PuzzleNumber` is 0. The board holds no puzzle, the title is empty and the file name is kept. After that, Delete, Reset and Append each end on their "There is no puzzle to …" notice with no dialog left pending, and the file stays byte-for-byte unchanged. A second test should cover navigating when both the target and the current record are unreadable, which must also leave an empty board. A third should cover a path in a very long folder, checking that the message still ends with the file name.